The service accessors that curves, tests and benches rely on (whether an automatic run is active, the language, the message catalogue, the current curve) live in the main-window module. That ties unrelated code to the window. They should live in a standalone services module so callers stop depending on the main window.

This fault-matrix test includes the main window's services header. It resets and sets the automatic-run flag through mainwin::AutomaticActive(): it clears it in the fixture teardown and sets it in the automatic-write case before filling WorkCurve. The accessors are moving to their own services module, under services/services.h and the services namespace. Every caller therefore has to follow, and this test is one of them. Keeping a forwarding header under mainwindow would hide the dependency rather than remove it. So I point the include at the new path and change the two calls to services::AutomaticActive(). The assignment semantics through the returned reference probably stay as they are.

Other callers change alongside this one. They include the link-sharing test, the spindle automatic window, the testrun form and the benches. Where they used mainwin::CurrentCurveSpin, they now use services::CurrentCurve. Any remaining include of mainwindow/services.h still needs a look. The test's expectations do not change. It should still pass with the flag cleared between parameterised cases, so state does not leak from one fault case into the next.